The git diff pane's image preview always shows the file on disk, and only in changes mode. For a staged change it should show the index's picture, and for a commit's file that commit's picture. Otherwise the preview misrepresents what is actually staged or committed.

Today the image branch of GitDiffPane::showDiff builds a path into the site's working directory and calls showFile, and only when the mode is changes. So an Included row shows the worktree picture, not the staged one, and a commit's image shows nothing. The stored bytes have to come from Git. In GitService I want a coroutine taking a spec, either ":path" for the index or "sha:path" for a commit, and returning the blob's bytes. I use `cat-file blob` rather than `show` so that no text conversion touches binary data. It returns empty on a nonzero exit or when Git is missing.

GitWorkspace maps a scope to a spec, using m_selectedCommitSHA for commits. The pane tags the request with a key so a stale reply is dropped. GitImagePreview gains a way to decode bytes as well as files. A test should stage one picture, change it on disk, and check that Included and Remaining show different sizes. It should also check that the commit returns the first version, and that a missing path gives empty bytes.